The C++ sources don't follow one consistent layout. Some short case labels and one-line functions are spread over several lines. Some long expressions wrap unevenly. Include blocks are out of order, and one test block is indented wrongly. The code should be reformatted uniformly so diffs stay about behaviour, not whitespace, and nothing about behaviour should change.

In this file, helpidof puts each case and its return on separate lines, even though each case is a single short statement. The trivial accessors dialogunits::mapx and mapy each take four lines for one return. The horizontalAdvance call in the dialogunits constructor breaks inside the QStringLiteral argument, which is hard to read. Elsewhere the same kinds of drift appear: includes out of alphabetical order, switch cases in the oncommand handler expanded needlessly, and a try body in the exponential accuracy test that is not indented under its try. The cause is that formatting has been done by hand rather than by a single style applied everywhere.

The plan is to apply one style across the tree instead of patching files one at a time. That style allows short case labels and short functions on one line and sorts include blocks. Long expressions break at the outermost operator, so the QStringLiteral stays whole and the divisions by 52.0 and 4.0 move to a continuation line. Every edit must be whitespace or ordering only. Tokens and arithmetic stay identical, so helpidof still adds helpbase for digit7 and digit8 and returns 0 otherwise. I should check that reordering includes, such as putting qdrawutil.h last, doesn't break any header dependency. A clean build plus the existing tests passing unchanged is the check I need, and no new test is called for.